The header comment that lists the interfaces declared in this file has one line that is much longer than the lines around it. It should be rewrapped to match the neighbouring comment width so the header reads cleanly and follows the file's formatting conventions.

The opening comment of this header lists what it declares: ConsoleEcho, SystemMessageText, SystemAnsiToWide/WideToAnsi, WaitOnWord/WakeWordWaiters, and then a run of interfaces from IDeviceManagerFactory through IPasswordRequester. Most of that run is packed onto one line that is clearly longer than the surrounding comment lines, which probably stay within a fixed column limit. The need is purely cosmetic. No declarations or code behaviour are involved.

I plan to rewrap the list so it breaks after IRunOnStartup and carries ILogDisplay, IMainWindowHost, IMainWindow and IPasswordRequester onto the next line. The "Declared in their own headers, included here:" sentence then flows across the following lines, and the indented list of IHttpTransport and ILogSink below it stays untouched. Every name has to survive the rewrap in the same order. Nothing else needs to change, and there is no behaviour for a test to cover beyond the file still compiling.